A port selector combo box only destroys cleanly in one ownership arrangement: the selector goes first, then its port. If the selector owns its port, or a window owns both (the port created before or after the selector), tearing down the selector can go wrong as the port is destroyed. Every ownership order should tear down without errors being reported.

Today the only teardown test destroys the box and then its port, which are separate objects. TComComboBox's destructor is defaulted. It watches its port's destroyed signal to react when the port goes away. When the port is the box's own child, QWidget's destructor deletes it after our destructor body has run and after the selection member is gone. The destroyed signal then reaches PortDestroyed on a half-destroyed object. A window owning both can hit a similar order depending on which child goes first. The fix I want is for the box's destructor to disconnect from watchedPort_'s destroyed signal when a port is being watched, so nothing reaches us once our own teardown has started. That is simpler than reordering members or deleting the port by hand. It also works whether the port or the box dies first.

The test becomes data-driven over four orders. The first is selector first. The second is the selector owning its port, made with the box as parent. The third and fourth are a window owning both, with the port made before the selector or after it. In the window cases the box is released from its unique_ptr and reparented, so the window alone deletes it. Each row then checks that App()->errors stays empty.